Printed charts can still end up with category labels and key entries too small to read. When a chart is scaled down to fit the page, only values are held to at least 7 points as printed. Labels and the key also need that floor on paper. Where labels do not fit at that size, they should stand in rows taking turns rather than shrink further. No label may be elided or dropped.

Today ChartTexts::LeastMarksSize gives values a size that prints at kLeastPrintedPoint or more, and falls back to kSmallestPoint in a window. The planner starts and shrinks the category labels and the legend from SizesDown, whose floor defaults to kSmallestPoint. So on a scaled page, as with the long pupil-name charts, labels can drop below 7 points as printed. I want one floor shared by labels, the key and values, so I am renaming the accessor to LeastSize. The Planner takes a label_floor that defaults to it. SizesDown loses its default argument, which makes every caller state its floor. The title loops keep kSmallestPoint explicitly, because a document keeps the title at its own size.

This header's comments need the same update. The overview says labels that would go smaller stand in rows taking turns instead. The ReadableHeight comment says that on paper the label floor holds, which probably makes some charts' readable height grow. Pie labels and the DocumentPaper comment also move to the new name. A test should print class and profile charts at their paper scale. It should check that every text comes to 7 points or more and that no two texts overlap.